Keeping a recalibration from the GUI applies base rules that differ from the command line's. A base from the history is checked only in the dialog. A base from a file is looked up by hash among the chosen sensor's entries only, so a base of another sensor is missed. A retired base is never refused. Both paths should link, and refuse, the same way.

Today the pending add in HistoryActions carries baseEntry, baseHash and baseSensor. AddClicked refuses a history base whose sensor differs from the dialog's sensor. The worker then searches store.List for the chosen sensor to find an entry whose contentHash equals baseHash. So a file base held by another sensor is quietly not linked, and the GUI keeps its own copy of the sensor rule. The store's AddEntry checks only the date. I want the history itself to own the link. AddEntry will take a base name and find the base either by its entry or, across all sensors, by its file's hash. It will refuse a base of another sensor or an inactive one, then check the date.

With that, the pending struct needs only baseEntry and baseName. The hash travels inside the described entry as baseHash, and baseSensor goes. The dialog still offers the base's sensor first. The worker can ask for the same link before the add so that it shows the history's own refusal text, and Added changes to hold either that refusal or the add's result. A test should pin down several cases: a base found by its file, named by its entry, of another sensor, retired, and a duplicate add.